The register list the resident service saves, d2-d7/a2-a7, is written out by hand in two separate places. The MOVEM list helpers also sit in a header that the resident layout cannot reach. The list should be defined once, next to the task_registers storage it describes, so the copies cannot drift apart.

Today the MOVEM list builders dregs and aregs live in the header that holds the stack helpers (pop32, movem_push and the rest). Two other sources each build their own task_list as dregs(2, 7) | aregs(2, 7). The resident memory layout header already documents task_registers as "d2-d7 then a2-a7, longs", but it only includes machine/types.h. It has no way to build the mask, so the layout and the mask are stated separately. I am moving dregs and aregs into the cpu header, beside cpu_reg, whose d0..d7, a0..a7 numbering they mirror. Then the layout header can include machine/cpu.h and define task_list once, right under task_registers. Keeping the builders in the stack-helper header would instead pull the whole stack machinery into a layout header, so I'm not doing that.

Both copies of task_list have to go, and every file that used dregs or aregs through the old header needs a check that it now sees the cpu header. fade_list still uses dregs and aregs, so its file also needs them from the cpu header. Since both functions are constexpr, a static_assert can lock the behaviour: task_list should equal 0xFCFC, with bits 2-7 and 10-15 set.